While a handle is dragged on the magnified shape view, the position readout should hang centred above the point being dragged. The full readout should fill both edit boxes. The selected groove's bevel handles should appear at its angles in its colour. Each move should repaint only the area that changed. Today, radius lines make a repaint reach the centre, so large areas get redrawn and dragging is slow.

Right now each per-point update takes the point's area before and after the move, unites the two, and repaints that single rectangle. When radius lines are shown, the moved radius line's rectangle reaches the centre, where every radius line meets, so the repaint covers far more than the pixels that changed. A single bounding rectangle can't describe a thin diagonal line efficiently. I want the window to keep a MagnifiedRepaint that remembers the last painted layout, segment handles and selection. RepaintMagnifiedChanges would take from it a QRegion of what differs and repaint only that. The drawing widget also needs an exposedRegion so the paint in progress can clip to it.

The window also needs overrides for the readout (ShowPointReadout, taking full and short text plus x and y), DrawThisBevelHandle and HideBevelHandles, so that readouts and bevel handles go through the same repaint path. Tests should check three things. First, that repainting only the handed-out region over the old picture gives the same result as painting the whole picture again, for trace moves that include the closing line. Second, that the short label sits centred three label heights above the point. Third, that a small move yields a region narrower than 200 pixels.